When a covariance or median output instruction has a bad parameter, such as a covariance count that doesn't fit the number of source values, a source range that runs past the end of the variable, or a median sample count below 1, the compiler reports the error and then aborts the whole second pass. The rest of the program isn't checked, so users only see one mistake per compile. Compiling should report the problem and keep going, so every error shows up in one run.

Today CompileCovariance returns kStopPass2 in two error cases. The first is when the count/n combination isn't usable, which does not include a count larger than n*(n+1)/2; that count is only reported. The second is when n > 1 and ElementsFromFirst(c) < n, which means the source values would run past the variable. CompileMedian does the same when sampleCount < 1. In each case ReportError has already produced a message, so stopping adds nothing except hiding later errors. For the unusable-count case I want to return 0, meaning no record for this instruction, because sizing workLength from a bad count would be wrong. The median case gets the same treatment, because workBytes is derived from sampleCount. The out-of-bounds case is different. The record is already fully built and its sizes are consistent, so I can report and still return AddrOf(r). I'll leave the failure from SetupOutputInstruction as kStopPass2, since a negative field count probably signals something the pass can't recover from.

Callers still need a look to confirm they treat 0 as "no instruction emitted" and that an error count still blocks producing a final program. A test should feed a program with several of these faults and check that every message appears, and that compilation still ends in failure overall.